The date tool's window sets the computer's clock straight through a built-in computer clock, not through the desktop toolkit that owns the other platform services. That clock cannot be routed, recorded or refused like other toolkit requests, and the headless host cannot exercise real clock setting. The window also has no set size and no placement for its frame and two buttons. Clock setting should go through the toolkit, with a proper layout.

Today Date_frm's constructor points clock_ at a file-local static ComputerClock from computerClock(). That object exists before any toolkit is involved, so setting the date or time never touches toolkit(), and a host cannot stand in a clock service or record what was asked. The fix I want is to make ComputerClock take the toolkit. That object can't be a process-wide static, so the form owns it. I'll hold it in a unique_ptr member, computer_, and build it in Form_Load, where toolkit() is already in use for setTopmost. clock_ starts as nullptr, and Form_Load falls back to computer_ only when clock_ is still empty, so a useClock call made before load still wins. The header needs <memory> and the new members.

Tests should pin down two things. With no test clock, the web path asks the toolkit to set the clock with the time given in UTC: under TZ CST-8, a page showing 14:03:05 becomes a request ending " 06:03:05 UTC". A refusal from the clock service should reach the user as the refused message. While I'm here, I'll give the window and Frame1, Command1 and Command2 explicit twip sizes so the buttons sit side by side.